When idle connections use up every descriptor the process may hold, the listener copes only partly. It does not spin. The connection it already serves keeps working, and new clients are served again once the flood ends. While the flood lasts, though, a new client gets no answer at all. On a desktop, where the usual soft limit is 1024 descriptors, a few thousand idle local connections are enough to lock a real client out of the local endpoint. A new client should be answered at once, with the oldest idle connections giving way to it. This should hold both at a tiny limit and at the desktop's usual 1024.

The current OutOfDescriptors test runs one scenario. It limits the probe to 64 descriptors, opens one connection and checks that it is served, then opens 400 more that send nothing and waits 300ms. For five rounds it checks that the held connection is still healthy, and it expects under 500ms of processor time across those rounds. Finally it clears the flood and waits until a fresh client is healthy. It never asks a new client for an answer while the flood is still there. It also never checks that the flood connections actually opened, so a flood that failed on the client side would pass unnoticed.

That gap hides the real problem. Once idle connections hold every descriptor, the listener can only wait, so a new client sits behind them until they go away. Raising the soft limit to the hard limit at startup, which the program now does, moves the point at which this happens but does not remove it. The idle sockets cost a local peer almost nothing, so enough of them still reach any limit. I therefore want the listener, when it is out of descriptors and a new connection is pending, to close the oldest idle connections to make room. I do not want to refuse new clients, and I do not want to give up on accepting.

The eviction has to be selective. The test's held connection was served before the flood began and must stay up, so it must not be a candidate for eviction. The listener should probably only drop connections that have sent nothing. It also must not start spinning while it evicts and accepts, so the processor-time bound stays in place.

I will restructure the test as a loop over two cases, each with its own SCOPED_TRACE, so that a failure names its case. One case keeps 64 descriptors against 400 idle connections. The other uses the desktop's usual 1024 against 3000, which exercises the scale the desktop actually sees. Each flood connection must report Ok as it opens, with its index in the message, so the test knows the flood really reached the server. Because the test process holds 3000 sockets itself, its own limit must allow that. I still need to check that the test harness runs with enough descriptors.

After the processor-time check, the test should pin down these points. A fresh client sending kHealthz must get an answer, and that answer must be status 200. The held connection must remain healthy afterwards. Once the flood is cleared, a fresh client must become healthy, and the probe must still be alive. Alongside this, a separate desktop test should start the real program at a soft limit of 1024 with a higher hard limit, and check that an authorised MCP client is answered beside thousands of idle connections.